On the report page, the "С:" date picker misreads dates typed by keys when the keyboard lands on the month or the year instead of the day. Typing "5.3.2027" from the month names the workbook's sheet "…_01.05.3202". Typing "27." from the year gives the 27th of December. Wherever the keyboard enters, the sheet should carry the date the user typed. That covers any separator, one-digit parts, and eight or six digits. A year typed alone and ended by a separator should set only the year, with a two-digit year read as the one nearest the date shown. Clicking "XLS" should end the typing.

Today the report tests drive the "XLS" button with the date the template gives, 01.12.2026, or with a date typed from the day. Nothing checks what happens when the keyboard enters "DateEdit1" on the month or the year. From the wrong sheet names, the picker seems to fill sections from wherever the cursor sits. Digits typed from the month then spill into month, year and beyond, so "5.3.2027" comes out as 01.05.3202. In the year section a bare "27." is probably taken as a day. The order and negotiated-deal tests each keep a private `enterPicker` with only two ways in: Tab onto the day, and Shift+Tab onto the year. Neither reaches the month, and neither uses a click or the Right key.

The fix to the picker itself belongs in the shared date-editing code, and I still need to look at exactly where it lives. What this file needs is a test that pins the behaviour from the report side, through the workbook that really gets written. I don't want to copy `enterPicker` a third time, with more modes added. Instead I'll move the ways in into one helper under support, `testsupport::DateWayIn` with `enterDatePicker` and `wayName`. It covers the month by a click on either digit, by Tab, by Shift+Tabs and by Right, plus the year by Shift+Tab or by a click. The order and negotiated tests then switch to it with `using enum` and drop their local enums, so every test walks into a picker the same way.

The test is a table of cases. Before each one, the date goes back to 01.12.2026 as the template gives it, and focus goes onto the day. Some cases first type a whole date from the day, so the typed part lands over something other than the default. The helper then brings the keyboard into the chosen part and the keys are typed. The cases cover a click on "XLS" with no Enter, which checks that the click itself ends the typing.

Several edge cases need pinning. Separators are ".", "/", "-" and space. One-digit parts such as "5.3.2027" must work, and so must packed forms, eight digits "05032027" and six digits "050327". A full date typed from the month must overwrite an earlier "05.06.2027" to give 20.12.2027. From the year, "27." and "2027." give 01.12.2027 and leave day and month alone, and "2013." arrives by a click. Over 15.06.2013, "99." must be 1999 and "30 " must be 2030, the year nearest the date shown. These two cases also show that a trailing space ends a year just as a dot does.

Each run waits for `outputDone` and reads the first sheet name of the book it reports. It expects "sheet Фондовый рынок ТАРВО_" followed by the date. No message box may appear, and the box texts are cleared between cases. The test then waits for the report thread's dialog to be waiting and the page to be visible again before the next case. The window is activated first, because focus-driven typing fails quietly when the window is not active.

Alongside this, the common reports test gets the same kind of table for the N5, N2 and N3 report windows, checked through the proposed file name. There I also drop an `EXPECT_EQ` on `LastResult()` right after the key press, where the result may not be settled yet. The test still checks the proposed name once the save dialog has gone.